The YAML reader's failure path relies on unstated assumptions. Reading stops at the first error, so only one failure should ever be recorded, and a mapping should never end with a key still waiting for its value. Nothing states or checks either assumption, so a later change could break them without anyone noticing. These invariants should be documented and enforced in debug builds, in the same way as the sibling binary reader does.

In YamlBuilder, Fail simply forwards the message to result_.Fail, and FailAt formats the message with the mark's line (plus one) before calling Fail. The builder stops at the first failure, so a second call would mean the loop kept going after an error. That would overwrite or stack diagnostics without anyone seeing it. The binary reader already has that comment and is getting an assert(result_.Succeeded()) before recording the failure. I'll match that exactly, including the <cassert> include, rather than inventing a separate guard or returning early. An early return would hide the bug instead of catching it.

In Handle, when the mode is Mapping and YAML_MAPPING_END_EVENT arrives, the code pops the frame without checking for a dangling key. That is correct only because libyaml always emits a value for each key, at least an empty scalar. A comment is the right way to record that here. Adding a runtime check for a case the parser cannot produce would be dead code. Tests for the existing error paths should still report exactly one message. A mapping whose key has no written value should still read as a key with an empty value.